Parameter values read from saved state, clean snapshots and preset text misbehave when the text has a very long exponent, such as "1e11111111111". The framework's text-to-double conversion counts the exponent's digits in an int, and a long exponent overflows that count, so the result is meaningless. It is not the infinity or zero the text stands for. The sanitiser therefore cannot see that such a value is out of range and replace it with the parameter's default. Values with long exponents should read as ±infinity, or as zero when the exponent is very negative. Every other value should read exactly as it does today.

Right now every place that turns a parameter's value text into a number calls juce::String::getDoubleValue. That covers sanitiseParamElements in the parameter documents, applyCleanSnapshot in the processor, and createPresetText. The sanitiser casts the result to float and checks std::isfinite, falling back to defaultRealValue. That check only helps if the conversion reports a huge exponent as infinite. Because the framework keeps the exponent's digit count in an int, a long run of exponent digits overflows it, and the value that comes back has nothing to do with the text. So "eq125" with value "1e11111111111" does not reliably end up at its default.

I don't want to patch this in three places, so I'll write one shared reader, readDecimalText, in a common header. It should parse the way the framework does for ordinary input: skip surrounding whitespace, accept a sign, read the mantissa, read an exponent with e or E, and give 0 for text that is not a number. The difference is that it saturates the exponent instead of letting it wrap. A huge positive exponent gives ±infinity, a huge negative one gives 0, and leading zeros in the exponent do no harm. Text after the number should be ignored as it is now, so "7e11111111111e5" still gives infinity. Then I swap all three call sites over. The sanitiser's isfinite fallback then does its job with no other change. In the snapshot path, clampedNormalised probably clamps an infinity, but that is worth checking.

The tests should compare readDecimalText against exact values. Normal values are "1.5", " -42 ", "2.5e3", "1e308", and "2.5E0000000000003" with its zero-padded exponent. "abc" should give 0. The long-exponent cases should give +inf, -inf, 0, and inf for the text with a trailing suffix. The sanitiser test also gains an eq125 entry that should end up at its default of 0.